The C++ sources don't share one layout. This Session header, the request description header and the error tests indent with two spaces and put `public:`/`private:` one space in. Other code, such as the analytics sample program, uses four spaces. Long lines also wrap differently from file to file, and some include blocks are out of order. The whole tree should follow one formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they invite more drift with every edit.

Right now the Session header declares `ResultDelivery`, `TypedResultDelivery<T>` and `Session` with two-space member indentation and access specifiers offset by one space. Other sources already use four-space bodies with `public:` and `private:` flush against the class column. One example is the sample program's `recordEvents` and `main`. The request description header and the `QORSDKError` tests follow the narrower style, like this header does. Nothing about behaviour is wrong. The problem is only that two conventions live side by side, probably because the files were written at different times without a shared formatter setting.

I'll settle on the four-space style, since the sample program already uses it, and apply it mechanically with the formatter rather than by hand. Hand edits would fix this file and then drift again. A formatter run gives the same result on every file, and each later edit can be checked against it. I'm not hand-tuning individual wraps. Whatever the tool produces for the column limit is the layout, even where it looks a little different from before.

That has visible side effects worth checking, because they aren't just re-indentation. In `perform`, the `performErased(...)` call gets a different argument layout: the first four arguments share one line after the open parenthesis, and the `TypedResultDelivery` construction gets its own line. In `send`, the continuation parameters realign to the new indentation. In the tests, the `badStatus` body rewraps around `invalidHTTPStatusAPIError{`. In the sample program, the `simulateLaunch` call and the collection-endpoint `std::cout` chain break at new points. In each case I need to confirm that only whitespace and line breaks moved. No token should appear, disappear or swap, and in particular the default `= nullptr` arguments, `const` qualifiers and `override`s must all stay.

The one edit that isn't purely whitespace is include sorting in the sample program. `Core/DeploymentValues.h` moves up to sit after the Analytics includes and before `Networking/...`. Reordering includes can in principle change behaviour if a header depends on something pulled in earlier. So I want that file to compile cleanly after the move. If it doesn't, that header is missing one of its own includes, which I should fix directly rather than restore the old order.

Comments have to survive unchanged: the notes on `deliverValue` throwing `std::bad_any_cast`, on `sharedInstance` stopping the process, and on what `runPipelines` and `buildURLRequest` throw. Nothing in `HandleResult` changes either. The factory functions, the `Kind` enum order and the member defaults all stay as they are. The private constructor and the `const` members `session_` and `delegate_` keep their meaning. Because other files get the same treatment, the change touches many lines. I'll keep it separate from any functional work so the history stays easy to read.

For verification, the existing suite is the right check, since the intent is zero semantic change. Everything should build, and the `QORSDKError` description tests and the session tests should pass untouched. No new unit test makes sense for whitespace. What would pin this down is a formatting check in the build or review flow that fails on unformatted files; I still need to look at how that would be wired in. Running the formatter a second time over the result should also produce no further changes.